Two tests here claim more than they prove. The bare "http://" case would probably pass even if nothing were stored, since the check does not rule out that a fresh store reads back as "http://". The blank-header comment also describes Qt behaviour that may differ between versions. The tests should pin down the real behaviour on any Qt version.

The test that presses with just "http://" runs with `f.view.enabled` set to false and then checks that `restoreaddress(platform::applicationName())` returns "http://" and that no captions appeared. It never saves anything first. If an empty store reads back as "http://", which I suspect but still need to check, the assertion passes whether or not the press wrote anything. So before pressing I will call `saveaddress` with a different address, "http://h/earlier". Then the only way to read back "http://" is for the press to have overwritten it. The other checks, the untouched box and the empty captions, stay as they are.

The "empty, stale" data row expects a length of 0, the same as the "missing header" row. Its comment says Qt drops a blank header. That ties the test to one Qt behaviour, which I am not sure holds in every version. The expectation itself is fine: a blank header should count as never sent, whatever Qt does with it. I am rewording the comment to state that rule instead of a version-specific mechanism, and leaving the expected value unchanged.